Several TDS decoder tests each repeat the same try/ADD_FAILURE/catch block to check that a call throws a TdsError with a particular code. These copies are noisy and drift apart in their failure messages. I want one shared way to state the expectation, used consistently across the TDS test files.

Right now the version-negotiation test loops over requested values below 7.1. For each one it calls negotiateVersion inside a try block and reports ADD_FAILURE with the hex value if nothing is thrown. It catches TdsError and compares code() against UnsupportedVersion. The packet header, MessageReader, prelogin and login7 tests use the same pattern. All of them also stream e.what() into the mismatch message and this one does not. A TdsError that is thrown is checked, but any other exception type would escape the test. I'll move this into a shared test helper, expectTdsError, in its own header under the tests tree. It takes the expected code, a label, and a callable. Lambdas capturing by reference cover all call shapes, including the MessageReader drain loop.

In this file the label becomes std::to_string(requested), so it is decimal and not hex. That loses a little readability but gives a single string type to the helper. If hex matters, I can format it separately. The include switches from the error header to the new helper header, which should probably still pull in TdsErrc. I need to confirm that. The test should still check every value in the loop: 0x70000000, 0x07010000 and 0, each expecting UnsupportedVersion.